The test binaries have to run on Windows, including Windows builds run under Wine. Under Wine, QtTest prints nothing to standard output, so the results of a test run cannot be seen or collected. A run left with default options should still print its log to standard output there. A run that names its own log destination with -o should behave exactly as it does today. Other platforms should keep running as they do now.

Run adds "-nocrashhandler" to the arguments for every test class after the first. It then hands the arguments straight to QTest::qExec, which logs to standard output by default. On Windows builds run under Wine that output never arrives. The comment I'm writing records what was seen: Qt 6.4 with Wine 8. So a run looks silent even though the tests ran and their failure count comes back.

QtTest can already write its log to a file through "-o file,format", and reading a plain file works under Wine. So on Windows I'll make the log go to a file in a QTemporaryDir, in txt format. After qExec returns, I read the file back and write its bytes to stdout with fwrite, then flush. The failure count is still returned unchanged. Trying to fix up Qt's own stdout handling would mean guessing at Wine internals, and this avoids that.

There are edge cases. If the caller already passed "-o", I leave the arguments alone, because a second "-o" would pile up with theirs and I must not override their choice. The char arrays pushed into the vector have to outlive qExec, so the QByteArray and the "-o" array live in the function's scope. The temporary folder removes itself on return. If the file cannot be opened, nothing is copied, but the count is still returned. On other platforms the helper just calls qExec. Alongside this, the tests need Windows-friendly device paths, CR LF stripping, and skips for Unix-only file behaviour. A Windows run should show the usual text log on stdout, and a run given "-o" should write only where it was told.